The byte writer and reader used for cached stamp data live privately in this one header and its source. Meanwhile, the parsed description tree serializes itself with its own separate LEB128 encoding. Two encoders for the same job drift apart and get maintained twice. I want one shared byte stream that both the stamp cache and the description tree use, with the same failure rules everywhere.

Today this header declares TByteWriter and TByteReader. The writer appends arithmetic values as raw bytes and writes strings as a uint32_t length followed by the text. The reader takes values back in the same order. It fails on a read past the end, on a length beyond what remains, or on a bool other than 0 or 1, and after a failure every read yields zero. The definitions sit in the matching source file next to CacheChecksum. The description tree code can't reach these classes, so it grew its own Unsigned/Text helpers with zigzag LEB128. I'll move both classes into a base-level framework/base/byte_stream.h and include that here, so nothing that uses them in this file changes. Their definitions leave the source file, which now keeps only the checksum section.

The alternative, moving the description tree's varint helpers into shared code, would push a second format onto the cache. The fixed-width stream is simpler and already carries the failure semantics. So the tree writer switches over: it writes lines as i32, counts as u32, the value type as u8 and integers as i64. The magic goes through Bytes. The tree's reader needs the same treatment, and probably a format-version bump, since old bytes no longer parse. Tests should round-trip a tree with negative integers and nested children. They should also pin that truncated input, an oversized length, or a bool byte of 2 makes the reader fail.